A snapshot of a database can come out incomplete when the database keeps a write-ahead log, because committed pages that sit in the log are not in the file being copied. Such a snapshot should be refused with a DbError, and it should leave no destination file, rather than quietly producing a short copy.

Snapshots used to go through the SQLite backup API, which retries while another writer holds the source. Now `copyUnderReadLock` copies the file's bytes under a read lock and flushes them with `fsync`. For a rollback journal this works: a writer keeps its changes in its journal and cache until it can lock the file for itself, so the bytes are consistent. In WAL mode, committed pages can still live in the -wal file, and a plain file copy would drop them without any error. The source is probably in WAL mode rarely, but the copy must not be silently wrong, so I refuse WAL databases and do not try to checkpoint or copy the log as well.

The test inserts a partner, switches the connection with `PRAGMA journal_mode = WAL`, and expects `snapshotTo` to throw `DbError`. It also checks with `QFileInfo::exists` that no destination file is created, which matches the header's promise that the destination is replaced only by a complete copy.